Several tests and benchmarks build a file's identity string by hand, joining st_dev and st_ino with a colon. That spelling can drift from what the engine itself produces. Fixtures, benchmarks and expected keys should use the engine's own notion of a file identity, so tests keep agreeing with production.

Right now this engine-plan fixture stats the file and sets MemberRecord::file_id to the decimal st_dev, a colon and the decimal st_ino. The same string is written out by hand in the thumbnail, dismissal, plan and running-totals tests and in the benchmarks. The StableFileId test shows that stable_file_id and handle_file_id are expected to agree with this form. If the engine's device part ever differs from plain st_dev, these fixtures would quietly build identities the engine never produces. Lookups or matches would then fail in confusing ways. I want every site to call a single shared helper, file_id_text, which takes the stat struct and the path.

Passing the path as well as the stat struct leaves room for a device part that depends on more than st_dev. That is why I do not simply hide the string concatenation behind a function that takes only st. This file needs an include of engine/platform/file_id.h. The call is unqualified here, which probably works because the fixture sits inside the quendry namespace; the benchmarks qualify it as quendry::file_id_text. The other copies of the pattern change the same way. In the StableFileId test I keep one check that still ties the result to st_ino: the identity must end with ":" followed by the inode number. I also keep its checks that stable_file_id and handle_file_id return the same value as the helper.